Every control in the main window now keeps several unrelated things in one free-text "hint": a value control's codec number, a two-state button's "0"/"1" state, and the other-language caption. Code and tests compare strings like "1" or "2" to learn a control's codec or whether a button is on, which is fragile and hard to read. The registry tests should check the typed facts directly: a control's codec, a button's on/off state, and a band type label's band type, with no string comparison.

Today the registry test compares c->hint() against QString::number(e.codec) for edit boxes, and p->hintNumber().value_or(-1) for panes. It reads a band type label's hint as its position, and a phase or mute button's hint as its raw value. Control now exposes a typed optional codec, and BitmapButton owns its on/off state. So these checks have to ask those fields instead of the hint. For codecs I assert that codec() has a value, then compare codecNumber(*codec) with the catalogue's number. That way a missing codec fails clearly rather than turning into -1. For band type labels I cast to BandTypeLabel and compare bandType() with the band index. For phase and mute buttons I compare isOn() with v != 0, and keep the pressedLook() check against v == 1.

One edge case changes meaning. The pane check used to run only when e.codec != 0, with a comment that volume panes keep their bar's position instead. The other test conditions use kNoCodec, so I am switching this one to e.codec != kNoCodec as well. That assumes panes now carry their bar's codec like every other value control. If volume panes store something else, this check exposes it, and I will need to look at how panes are built.

Elsewhere the production code follows the same path. The edit-entry code reads codec() where it used to parse the hint, and the toggles flip setOn/isOn. The tests pin the typed codecs against the catalogue for every entry that has one.